The list benchmarks time the page, the text file and the spreadsheet only from a preview that is read once, before the clock starts. What a user actually waits for after asking for a list is different: the catalogue is read and then the file is written. That whole wait is never measured, so the cost of the read goes unseen next to the writers, and so does any change to how it is built. I want benchmarks that time the read plus the write for the HTML page and the spreadsheet, at the same catalogue sizes as the existing runs.

In this file, ecrire takes a ContenuListe from contenu(films). That is a cached preview built once per catalogue size. Inside the timed loop it calls SortiesListe::classeur for the spreadsheet, or SortiesListe::ecrireFichier with html or texte for the other two. The footer and the three file names are locals of ecrire. So every Html, Texte and Classeur run times only the writer. The read is paid outside the loop, and nothing here shows what the user waits for in total.

The reading side is changing in other places. LigneListe now keeps a numeric numero and produces cle() when asked, instead of storing the string. Joindre collects pointers to a film's values and builds each cell once at its exact length. There is also a shared-text cache for values many rows repeat, such as years, durations and audio tracks. These changes are meant to make the read itself cheaper and to let the rows share cell storage. To see whether that pays off for the user, I need the read and the write timed together, and the cells the writers walk over should be the ones the read actually produced. With a cached preview, sharing and allocation patterns would be hidden by the setup.

The first step is to move the footer and the file names up to namespace scope, as kPied and kNoms. Then I lift the body of the write into a helper, sortie(state, genre, path, contenu). It keeps the existing skip-with-error behaviour, so a failed write still reports its message. ecrire becomes a loop over sortie, and its output stays exactly the same. The new ecrireAvecLecture calls preparerCatalogue(films) once so the database exists. Each iteration then builds a fresh ContenuListe, fills its tableau from LectureListes::standard(kToutes), and passes it to sortie.

I read the standard list with every column ticked, the same one the preview benchmark reads, so the two figures can be compared. I add this only for the page and the spreadsheet and leave out the text file. The text writer probably behaves like the page, and the spreadsheet is the other heavy path. Doing both would double the run time for little gain.

I considered timing the read separately and adding the numbers together. That would miss the effect of shared cells on the writers. It would also skip any cost from how the freshly read rows are laid out in memory. A combined loop is the honest measure.

There are a few edge cases. The default ContenuListe type should be the standard list, which I should confirm, because I only fill tableau and rely on the defaults for the rest. preparerCatalogue must leave the database open for the read. The Mo counter still reads the file size after the loop, which is fine because the file is rewritten on each iteration. The new benchmarks are registered like the existing ones, with args 10000 and 100000, millisecond units and two iterations, so their costs stay bounded. There is nothing to unit-test here. The check is that both new benchmarks run without errors, and that the Mo they report matches that of Html and Classeur at the same size, which confirms that the same content was written.